Checking whether a text is plain ASCII, and whether it is printable ASCII, happens on every text the codec writes or reads. Both checks still go byte by byte and rely on the compiler to speed them up, so they stay a noticeable cost on the hot path. They should run faster for texts of every length, including very short ones, and give exactly the same answers as today: no non-ASCII byte for the first check, and every byte in 0x20 to 0x7e for the second.

Right now `isASCII` ORs every byte into one accumulator and compares it with 0x80. `isPrintableASCII` subtracts 0x20 from each byte and flags anything above 0x5e. Neither loop exits early, and the comment says that is so the compiler can batch bytes, but I'd rather not depend on auto-vectorisation. I want to load eight bytes at a time with `memcpy` into a 64-bit word and run a SWAR test on each word. The rest of the codec is moving to the same style, for example `readPlainString`.

To avoid a byte-by-byte tail, I take whole words and then one last word that ends exactly at the text's end and overlaps the previous one unless the length is a multiple of eight. That works because both tests only ask whether any byte fails, so checking a byte twice does no harm. A text shorter than eight bytes has no full word. I fill a word with a byte that passes the test, a zero byte for ASCII and a space for printable, and copy the text over it. An empty text then passes. For ASCII the test is just `word & highs`. For printable I build two masks. The first, (word − 0x20·ones) & ~word & highs, finds a byte below 0x20. Borrows can set extra flags in bytes above a real hit, but whether any byte fails is still exact. The second adds one to the low seven bits of each byte and ORs in the original byte, which sets the high bit for 0x7f and for anything at 0x80 or above. No carry crosses into the next byte. Since the answer only asks whether any byte fails, byte order does not matter, and I need no endian conversion here.

The boundaries are where mistakes would hide. The test should cover every length from 0 through a little past two words, with a single marked byte placed at every position. It should use the bytes 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and compare both functions with the plain definitions.